ryn-server loads the carrier drivers for the boards beside it, but if RYN_REMOTE happens to be set in its environment it picks up the network driver instead of the real one. It should always load the local PCI/USB drivers, whatever RYN_REMOTE says.

Today DriverSearchFolders builds the search list in a fixed order. It starts with RYN_DRIVER_PATH if set, then the remote driver folder under the library folder whenever RYN_REMOTE is set, then "" for the system path. LoadDriverLibrary always uses the folder of the binary that contains it. For the module library that is right. For ryn-server it is not: RYN_REMOTE may be set there for other reasons, and then RynDrv.dll resolves to the network driver. That driver would only talk to another server, not the local boards.

I could have ryn-server unset RYN_REMOTE before loading, but that mutates the process environment and is fragile. Instead I'm letting the caller say who is searching, through a parameter that defaults to the module-library behaviour. Then existing callers of CRynDrvLoad and CRynDrvUsbLoad stay unchanged, and only the server passes the boards-here choice.

ryn-server is a program, so its own folder isn't the library folder once installed. For that case I append the sim driver folder reached through RYN_BIN_TO_LIB. The constructors become explicit because they now take one argument.

I'm also adding kRemoteDriverMark, the export name that marks a network driver, so a loaded library can probably be checked for it. Tests should pin down two things. With RYN_REMOTE set, boards-here search excludes the remote folder, while module-library search still includes it. And RYN_DRIVER_PATH stays first in both.